Tests for the tool and the database leave their scratch databases behind without checking that those databases are still consistent. A test could silently corrupt a store or sort file and still pass. Every fixture teardown should verify the folder is clean, except where a test damages it deliberately.

Today the tool test fixture's TearDown just removes dir_ with remove_all and ignores errors. Whatever a test left on disk is thrown away unexamined, so a command that writes a malformed store or an out-of-order sort file goes unnoticed unless that test happens to inspect it. The new `zel check` covers exactly this, so I want a shared helper from the support folder that each teardown calls on the scratch folder before deleting it. Putting it in the fixture instead of in individual tests covers every test at once.

Some tests break a database on purpose, for example by writing garbage into ZELDatabaseInfo.plist, so a flag isDamagedOnPurpose_, false by default, lets them skip the check. The flag has to be set in those tests, and the database fixtures that have such tests get the same flag. The check runs before remove_all. A test should prove that a clean folder passes and a swapped sort file gets reported and then repaired.